When someone adds an application to the block list and inspecting the bundle never finishes, for example because the bundle is too large to walk or a file never answers, the store stays in its "adding" state forever. The drop zone then ignores every later drop until the app restarts. An addition should give up after a bounded wait, tell the person it timed out, and accept drops again. A late result from the abandoned inspection must change nothing. Separately, dropping a file whose path is not valid UTF-8 currently resolves to the wrong file.

Today addApplication(const std::filesystem::path&) sets the adding flag and starts the inspection with QtConcurrent::run on the shared pool. Only the continuation passed to later clears the flag, through acceptInspected and finishAdd. If inspect never returns, that continuation never runs, isAddingApplication_ stays true, and the early return at the top of addApplication rejects every later add. The QUrl overload has a separate problem. It goes through toLocalFile().toStdString(), which turns the path into text first, so bytes that are not UTF-8 come back as a different path. I want the raw bytes instead. For local files I take path(QUrl::FullyEncoded) and percent-decode it back to bytes.

For the hang, I can't cancel a running inspection, so I stop waiting on it. I schedule a time limit alongside it, 30000 ms by default, and keep a counter, addition_, that numbers each addition. When the limit fires and the addition is still current and still in progress, I bump the counter, log a warning with the path passed through Utf8::sanitized, report a timed-out inspection error through acceptInspected, and call finishAdd. The inspection's continuation checks the same two conditions, so a stale result is dropped. A limit that fires after its addition already finished is also a no-op. The timer goes through an injectable DelayScheduler and falls back to DelayScheduler::timers(), so tests don't have to wait out real time.

An abandoned inspection still holds its thread. On the shared pool, which has one thread per core, a couple of stuck inspections would starve all other background work. A pool that gets destroyed also waits for its threads, which would hang the exit. So inspections get their own pool, capped at 8 threads and named, and it is deliberately never destroyed. For this I need a timed-out case in the inspection error type, with its own description. The store's Dependencies needs the time limit and scheduler fields, and the counter member goes into the header.

The test should inject a manual scheduler and gate one path's inspection on a promise. It adds the stuck app and asserts that exactly one 30-second delay was scheduled. Running the scheduler should clear the adding state and set the timed-out alert. A second app should then add normally. After that the test releases the gate, waits for both inspections to finish, runs the scheduler again, and checks that there is still one application, no alert, and no addition in progress.